The skinned check box and radio box keep their own BiDiMode, ParentBiDiMode and ParentShowHint values instead of using the ones every other control has. On a right-to-left form they ignore the parent's BiDiMode even when ParentBiDiMode is true, so the box stays on the left of its caption. Both controls should follow the normal control BiDiMode, inherit it from the parent, and repaint when it changes, so mirrored layouts look right.

Today TKwSkinCheckBox and TKwSkinRadioBox each declare their own FBiDiMode, FParentBiDiMode and FParentShowHint. SetBiDiMode clears FParentBiDiMode, stores the value and invalidates, and UseRightToLeft compares FBiDiMode with bdRightToLeft. Nothing ever reads FParentBiDiMode to take the parent's mode, and FParentShowHint is only stored, as its own comment says. The check box header also defines its own TBiDiMode enum, and the check box source registers it for streaming. This duplicate state hides whatever the control hierarchy already provides, so inheritance from the parent never reaches these two boxes.

I could keep the local fields and add code to copy the parent's mode in, but that repeats work the base classes probably already do. Instead I'll delete the local copies, along with the enum, its registration and the published BiDiMode, ParentBiDiMode and ParentShowHint entries in both controls. UseRightToLeft will call the inherited GetBiDiMode. Each Dispatch will handle CM_BIDIMODECHANGED by passing it to TKwSkinCustomControl::Dispatch first and then calling Invalidate, because the box moves to the other side of its caption. Before relying on this, I still need to confirm that the base class defines TBiDiMode, registers it once and publishes those three properties, so that existing form files keep loading.

UseRightToLeft still tests only for bdRightToLeft, so bdRightToLeftNoAlign and bdRightToLeftReadingOnly continue to draw the box on the left. Tests should check that a child with ParentBiDiMode true picks up a right-to-left parent and repaints, that setting BiDiMode directly turns off parent inheritance, and that a form file containing these properties still round-trips.